The durability test and the hostile-client test each carry their own private SQLite integrity-check helper, and the two copies have already drifted. The durability copy reports "cannot open" when the file cannot be opened. The hostile copy ignores the open result and runs the pragma anyway. The test suite should have a single shared way to verify that a server's database files pass SQLite's integrity check, so both suites behave the same way on failure.

Right now this durability test defines a file-local `integrity(path)`. It opens the database read-only with `sqlite3_open_v2`, runs `PRAGMA integrity_check;`, and concatenates the result rows into a string. If the open fails, it closes the handle and returns "cannot open". `expectIntact()` calls it on velmordata.db and velmorfiledata.db and expects "ok". The hostile test has nearly the same function, but its version skips the open check. Duplicating SQLite plumbing in each test file is how that divergence arose.

I'll move the check into the test support code, next to ServerProcess and TestClient, as `test::integrityCheck` in a Databases header. Both tests will call it, and this file will stop including sqlite3.h directly. The shared version should keep the stricter behaviour: when the file cannot be opened, it returns a non-"ok" string rather than querying a bad handle. That way a missing or unreadable database still fails the `EXPECT_EQ` against "ok". I'll also check that the support library's build target links SQLite, since the tests no longer pull it in themselves. The test assertions themselves don't change. Both databases should still compare equal to "ok" after the server shuts down cleanly.